Several of our filesystem tests, in the file-move tests and the trash tests, check an expected failure the same way. Each one copies a try block that calls the operation, reports a failure if nothing is thrown, and then checks the caught filesystem_error's code and paths inside the catch. This repetition is noisy and makes the checks harder to read. I want one shared test-support way to capture the expected filesystem_error, failing the test when none is thrown. Each test should then assert on the error's code and paths as plain statements.

In the file-moves tests, three places wrap a call in try/catch. These are the move in NeverReplacesWhatIsAtTheDestination, the missing-source move, and moveByCopying of a named pipe. Each calls ADD_FAILURE with its own message if the call returns, and checks code(), path1() and sometimes path2() inside the catch. The trash tests do the same twice, in AnItemNoTrashCanTakeStaysWithoutARecord. The pattern works, but it is copied five times. The expectations sit inside a catch body that only runs when the exception arrives, so the "no throw" path and the "wrong error" path read differently.

I'll add a helper next to readFile, treeListing and setTreeTimes in the testing support code. It takes a std::function<void()>, runs it, and returns the caught std::filesystem::filesystem_error in a std::optional. If nothing is thrown, it records ADD_FAILURE and returns nullopt. That needs gtest included in the support source, and <functional> and <optional> in its header.

Returning the error is better than a gtest macro or a helper that takes the expected code and paths. Each call site checks a different subset: some check path2, and one trash case checks only path1. With a returned value, each test keeps its own EXPECT_EQ lines.

Call sites then become: capture the error, ASSERT_TRUE on it, then dereference. The ASSERT matters, because dereferencing an empty optional would be undefined. It does change control flow slightly. In the move loops, a missing throw now aborts the whole test function rather than continuing with later checks. That is acceptable, since the later state checks would be misleading anyway. The helper's message becomes a generic "no error" rather than the per-site wording. That loses a little context, but gtest still reports the failure's file and line inside the helper, and the ASSERT line is at the call site.

If the call throws something other than filesystem_error, it escapes the helper just as it escaped the old catch, and gtest reports it as an uncaught exception. Copying the error out of the catch is fine, because filesystem_error is copyable and keeps its paths and code.

Each test should still pin down the errc value and the exact source and destination paths it did before. The surrounding checks that the source and destination are untouched stay as they are.